When a long batch steps the main window's status-bar progress bar once per item, the bar is repainted and events are processed at every step. For large batches, the drawing takes more time than the work itself. The bar should keep updating visibly but at a limited rate, and it should always show its final value.

Today the progressStepped handler in the TfrmMyMain constructor sets the bar's value, then calls ProgressBar->repaint() and QCoreApplication::processEvents with user input excluded on every single step. A batch with one step per row therefore forces a synchronous paint and an event pass per row. The fix is to remember when the bar was last drawn and skip the repaint and processEvents until enough time has passed. I'll keep that in a QElapsedTimer member, m_progressDrawn, declared in the header, and use a kProgressDrawMs of 50. The value itself is still set on every step, so the bar's state stays correct and only the drawing is throttled.

There are two edge cases. The very first step must draw, which works because the timer starts invalid. When the value reaches the maximum the bar must also draw even inside the window, so the final state doesn't stay stale. I throttle by elapsed time rather than by counting steps, because batch sizes vary widely. A test should check that a large run of steps ends with the bar showing its maximum and that processEvents is not called once per step.